The CLI log spots a watchdog timeout by checking whether a line starts with its own hard-coded copy of the link's watchdog text. If the link's wording changes, the CLI silently stops noticing timeouts. The CLI should recognise the watchdog line from a single shared source.

Today TCliLog::addToComWindow sets fWatchdogFired when a line starts with a file-local constant, "WD Error". TSerialCommunication::watchdogFired logs "WD Error. ESP is not responding" as a literal of its own. The two only agree because one string happens to be a prefix of the other. Any rewording of the "WD Error" start in the link breaks detection with no error. A prefix match could also fire on some other line that begins the same way. I want the link to own the text through a static accessor that watchdogFired itself logs. The CLI log then compares to that value by exact equality rather than a prefix, so it has to include the serial communication header.

The same duplication exists for the dialect's read-failure text and the code-page choice. I am moving those to their owners too, so readBoardFile and makeDialect stop keeping private copies. A test should drive a watchdog timeout and check that fWatchdogFired becomes true. It should also check that a line which only shares the "WD Error" prefix does not set it.